The vendor module header declares its own copy of the character client's stat-change event number (0x10000066). Several UI modules do the same with other client events, each under a private name. The vendor module should take the character client's own definition of the event, so the number lives in one place and cannot drift from what the client actually broadcasts.

Today the vendor header defines kVnEvtCharStat as the raw code 0x10000066, with a comment that wparam carries the statistic. Its pages react to unspent-attribute and skill-point changes (kVnStatUnspent = 13, kVnStatSkillPoints = 14) through that local constant. The event really belongs to the character client, and the chat, feat, deck builder, character-creation and game-view headers are getting the same cleanup of their private copies. I'll include ChCli.h in the vendor header and drop the local constant. Users then refer to the client's typed event (kChCliEventStat), using .code wherever a raw number is needed, as FrBroadcast does.

Any vendor source that still names kVnEvtCharStat needs to switch over. The vendor test already broadcasts kChCliEventStat.code with wparam 13, and it uses kChCliEventServiceValue and kChCliEventServiceClose for the failed and done paths. Whether kVnEvtFailed and kVnEvtDone are still declared in this header needs a look. The test should confirm that the unspent-point update still reaches the rows under the client's code, and that the same holds for the failed and done paths.